Summarising a large GraphML vessel graph takes much longer than it should. The summary only needs each node's x, y and z and each edge's length and diameter, yet every data value in the file is converted to a number and kept per node and per edge. Every text value that is not a number goes through an exception. Files with many extra attributes, or many non-numeric ones, pay for data that is never read. Reading these files should take less time, and every summary figure must stay exactly as it is today.

The streaming parser's Collector builds an unordered_map from attribute name to double for every node and every edge. For each data element it looks up the key's name through keyNames, or falls back to the key id when no key with that id was declared. It then runs std::stod on the text and stores the result under that name. A failed conversion throws, and the throw is caught and ignored. When a node closes, its x, y and z are looked up by string, with 0 for anything missing. When an edge closes, the whole map is moved into the Edge. The summary then looks up "length" and "diameter" by string for each edge.

So per element there are map insertions, string hashing and allocation, even for attributes the summary never reads. Any text that is not a number costs an exception throw and catch. That is where the time goes in files with many attributes. Only five names matter, and each only for its own kind of element: coordinates on nodes, length and diameter on edges.

My plan is to resolve each key id once to a small role: X, Y, Z, Length, Diameter or Other. I keep those in a cache next to keyNames. The cache has to be cleared whenever a key is declared, because a later key element can give an id a new name, and a role cached earlier would then be wrong. A data element is collected only when its role fits the current element. Everything else is skipped without being converted, and probably without its text being gathered, though I still need to check how the character handler uses inData. The node keeps a running position, zeroed when the node opens, so missing coordinates still come out as 0. Edge gets optional length and diameter fields instead of a map. I also considered keeping the map and merely filtering which names go into it. That would still hash strings and allocate on every node and edge, so I prefer the fixed fields.

For the conversion I want stod's behaviour without the exception. I call strtod with an end pointer and errno. A value counts as no number when nothing was consumed or when errno is ERANGE, which are the two cases where stod throws. That means an overflowing value such as 1e999 is still ignored rather than becoming infinity. Leading whitespace and trailing garbage behave as they did before. If a key repeats on one element, the last parsable value still wins, and an unparsable repeat still leaves the earlier value in place, as the map assignment did. A length that is present is used even when it is not finite, and diameters are still filtered with isfinite. The attribute helper now returns a const char*, with an empty string when the attribute is absent, so roleOf gets "" just as the old code looked up an empty key.

In the summary code, the string lookups for length and diameter become plain checks on the optionals. The fallback to the Euclidean distance between the end nodes stays as it is. The includes for cerrno, cstdlib and optional come along with this.

Tests should show that summaries do not change. They should cover files with undeclared keys, where the id serves as the name, and a key redeclared after data has already used it. They should also cover non-numeric and overflowing values, coordinates given on edges or lengths given on nodes (both ignored), nodes missing a coordinate, and edges without length, which fall back to the node distance. Non-finite diameters must stay excluded from the minimum and maximum.